The headless LibreOffice back end is unstable. A client that connects right after startup with a fresh profile sometimes loses the office a moment later. After sheet selection, cell or row deletion, or hiding rows and columns, the office can abort a few seconds on, and so can opening a book visibly when there is no display. The office should stay alive through all of these operations. Deleting cells upwards should move only the cells below the block, not whole rows. Hidden rows and columns should still come out hidden when the book is saved.

Today the `Office` startup spawns LibreOffice with `--accept=pipe,...` and a brand-new profile directory, then `connect` polls the pipe until it answers. A fresh profile makes the office set itself up and restart with `kRestartCode`. `connect` already respawns on that code, up to three restarts. The problem is that the first instance may already be listening on the pipe before it restarts. A client that reached it gets a context that dies a moment later. Retrying inside `connect` cannot help, because the connection already looks good. The profile therefore has to be set up before any instance accepts connections.

My plan is a separate preparation run. I spawn with `--terminate_after_init` and no accept string, wait on the pid with `waitpid(WNOHANG)`, and loop on the restart code up to three times. An exit status of zero means the profile is ready. Any other exit is an error, and an `ECHILD` return is treated as a finished process. `spawn` gets a flag that chooses between the accept string and `--terminate_after_init`. A single deadline, computed once in the constructor and passed to both the preparation and `connect`, keeps the total wait within `seconds` instead of doubling it. The "ended with code/signal" text and the log tail suffix are now needed in two places, so they become small helpers. The special message for exit code 127 stays. `connect` keeps its restart handling as a fallback.

The second problem is the `.uno:` dispatches. After `.uno:JumpToTable`, `.uno:DeleteCell`, `.uno:DeleteRows` or `.uno:HideRow/HideColumn` on a hidden document, the headless office aborts shortly afterwards. I could try to keep the dispatcher and find which frame state it needs, but the sheet API covers all of these directly. `SelectSheet` becomes `XSpreadsheetView::setActiveSheet` with the sheet at index n-1. `DeleteRows` becomes `XCellRangeMovement::removeRange` with `CellDeleteMode_ROWS`. Hiding sets `IsVisible` to false on the row or column object. I keep the `select` calls so that selection side effects callers may rely on stay the same. `XDispatchHelper` and its includes go away, and a comment on `Handles` records why nothing is dispatched.

`DeleteRange` needs care. The old letter mapping passed "D" for shift down, which the delete command does not understand. In the new mapping, up maps to `CellDeleteMode_UP`, left to `LEFT`, to-right to `ROWS` as before, and everything else to `NONE`. In this office, `removeRange` with `UP` takes whole rows with it. For the up case I instead `moveRange` the block from `EndRow+1` to the last sheet row onto the block's top-left cell. If the block already ends on the last row there is nothing below it, so I skip the move. A move probably leaves the vacated bottom cells empty, which matches what deleting upwards should do.

Loading always passes `Hidden=true`, whatever `visible` says. There is no display, and visible books make the headless office abort. The `visible` parameter stays in the signature, so callers need not change.

The test should fill a few cells and then call `SelectSheet`, `DeleteRows`, `DeleteRange` upward on a single cell, and hide a row and a column. It then sleeps a few seconds and checks that `SetCell` still works, which is the abort symptom. It should check the shifted values: row 4's value ends up in row 2, and B1 is empty because B2 left with the deleted rows. Finally it saves as xlsx and reads the file back to confirm that the hidden row and column are hidden and the neighbouring row is not.